The acquisition settings page keeps its own hard-coded limits: the channel pair, trigger level, offsets, prehistory and trigger delay each have a local maximum that can drift from the configuration keys. A typed prehistory is cut to the pop-up slider's top of 15, even though boards accept far larger values. Rebuilding the sync-source list keeps whatever the radio group last showed instead of the source held in the record, such as a loaded configuration. Moving the pop-up packet-number slider makes the board check run twice. The page should take its limits from the configuration keys, follow the record, and check once per move.

Today this page sets its limits with local constants. kMaxPair is 15, the level runs from -128 to 127, kPrehistoryMax is 15 and kSyncDelayMax is 65536. The capability-adaptation code keeps its own copy of kSyncDelayMax, and the input page has its own kMaxPair with a ShownPair helper. The configuration keys already carry ranges for these values, so the same number is written in several places. Loading, saving and typing can then disagree if one copy changes. I want every bound to come from the key: the pair limit from MAX_CHANNELS / 2 - 1, the level and offsets from key_range::BoardLevel, and the delay from KeyRange(CfgSyncDelay).Max(). That last one also replaces the copy in the capability code.

Prehistory is the one real behaviour change. The pop-up slider's last step of 15 still makes sense as a slider, so I keep it and rename it kPrehistorySliderMax to say what it is. A typed prehistory is different. It is in the board's units, and clamping it to 15 throws away values the board accepts. So SettingsEditKeyPress should clamp it to KeyRange(CfgPrehistory).Max() and leave the rest to the board's own check. The Enter test has to change with it: typing 300000000 should now give 0x10000000, and ChannelPrehistory for the sync channel should get the same value. The delay clamp keeps its current form. A board whose hysteresis replaces the delay is still capped by its smaller slider maximum when that maximum is positive. Otherwise the key's maximum applies, which the test expects to be 65536 for an input of 70000.

FillSyncSourceList currently reads the group's ItemIndex before it replaces the items, then puts that index back and calls SyncSourceChange(nullptr). That trusts the widget, not the record. When a configuration is loaded, or a board supplies its own list, State.SyncSourceIndex can name a source the group is not showing, and the rebuild throws it away. I want the record to decide. If the index is outside the new list, reset it to 0. Then show it in the group without firing the group's change handler, and apply it with ApplySyncSource. A new test should set SyncSourceIndex to 2 with two sync inputs and a master sync. After the rebuild, the group should select item 2 and the external input's box should be visible. The existing test for falling back to the first item must still pass.

The packet-number double check comes from PacketNumberChange always reading the page's TrackBarPacketNumber. When the pop-up's slider calls it, it copies the pop-up's position into the page's edit and slider. Setting the page slider fires its OnChange, which runs the whole handler, and the check, a second time. I will pass the number and its origin in a new PacketNumberChosen(number, fromPopup). The page slider passes its own position with false. The pop-up passes its bar's position with true, and only then are the page controls shown, through helpers that do not re-fire handlers. That is also cleaner than the old test of HorSliderForm->isVisible() together with the opener.

The input page follows the same pattern. ChannelPairChosen stores the index, and ShowChannelPair displays the record through the show helpers, with ShownChannelPair bounding the pair in one place. Both new files include ConfigKeys.h and ShowRecord.h.

For tests, besides the sync-source and Enter cases, I want one for the pop-up slider. Open it with the packet-size list at index 1 and move it to 3. PacketNumber, the page slider and the page edit should all read 3, and the check counter should rise by exactly one.